Some source files still keep single-statement loop bodies and short function bodies on the same line as the for or the signature. Other files break them onto their own lines. Bring this file into line with the project's formatting style so that tidy-ups touch only formatting and leave behaviour alone.

In this text-list source, JoinLines sums each line's size plus 2 into a reserve total in a one-line for loop. LoadTextList returns SplitLines(ReadFileBytes(path)) with the body on the signature line. Both work. They just don't match how the project's formatter lays things out: a single-statement loop body goes on its own indented line without braces, and a short function body moves off the signature line. The same reshaping probably applies to the matching header's inline ListText, the split-lines test loop, and include ordering and line wrapping in the window and page tests. That keeps the whole tree consistent under one formatter setting.

I'm changing layout only. I'm not adding braces or touching any logic, so the reserve arithmetic, the CR LF join and the load path stay exactly as they are. No new test is needed. The existing split/join and save-and-load round-trip tests should pass unchanged, and that confirms behaviour is untouched.